The SDL backend mixes naming styles: member variables carry an `m_` prefix and file-local constants use a `k` prefix. The rest of the codebase wants plain camelCase members and UPPER_SNAKE_CASE constants. This inconsistency makes the SDL sources harder to read next to the other code and invites mixed styles in new work. Bring the vertex list, and the neighbouring SDL input and window sources, into line with the project convention. Behaviour must not change at all. Vertex counts, generated triangle indices, bounds checks and every public method stay exactly as they are.

KVertexListSDL stores its vertex data in six unique_ptr arrays: positions, alphas, final positions, colours, texture coordinates and indices. Three ints alongside them hold the vertex count, index count and capacity, all prefixed with m_. setNumVertices clamps the count at zero and computes (count − 2) × 3 indices, also clamped at zero. It reuses the buffers when the capacity already covers the request. Otherwise it reallocates them and rebuilds the strip indices, swapping the last two corners of odd triangles to keep one winding. checkIndex accepts 0 ≤ index < count and reports an assertion otherwise. None of this logic needs to change. The work is purely about names.

Dropping the prefix mechanically causes two collisions, so the renaming cannot be a blind strip of m_. m_count cannot become count, because setNumVertices takes a parameter called count and the member would be shadowed exactly where it is assigned. I am calling it vertexCount instead, which also reads better next to indexCount. The local indexCount in setNumVertices would shadow the member indexCount, so I am renaming the local to newIndexCount. Member-qualifying with this-> would also avoid the shadowing, but it adds noise for no gain. The rest map directly: positions, alphas, finalPositions, colours, texCoords, indices and capacity.

The header's inline getters, getIndexCount, getPositions, getFinalPositions and the others, read these members directly, so they must be updated in step. Their public names stay the same, so callers in the batch renderer are probably unaffected, though a quick search for any remaining m_ references is worthwhile. The same convention pass covers the input source, where constants like kKeyCount become KEY_COUNT, and the window source, where members like m_renderer become sdlRenderer and m_width becomes gameWidth. The input code refers to KInput::kMaxGameControllers and KInput::kJoyAxisRest, so the KInput header probably needs matching renames, and any other code using those names needs a look.

Edge cases are the ones the logic already handles, and they must survive the renaming intact. Requests for fewer than zero vertices clamp to zero. Fewer than three vertices yield zero indices. Shrinking keeps the existing buffers and only updates the two counts. I need to check that the early-return path assigns vertexCount and indexCount from the right sources, count and newIndexCount, and not a shadowed name.

Tests should pin behaviour, not names. After setNumVertices(5), getNumVertices returns 5 and getIndexCount returns 9. The indices read 0,1,2 / 1,3,2 / 2,3,4. Shrinking to 3 keeps the data and gives 3 indices. A negative count gives zero of both. setVertexPos with an index equal to the count is rejected by checkIndex rather than writing past the array.